Two paths in the imaging code do more work than they need to. Gathering a run of bits that starts partway into a byte builds each output byte separately, which is slow on wide 1-bit rows. And a caller holding a packed bitmap in a block from std::malloc can only have it converted, which copies every pixel even when the block already has exactly the layout the library allocates. I want such a block to become an image without copying its pixels. The result must be identical to conversion, and the library must take ownership of the block in every case, including failures.

In GatherBits, the unshifted case is already a single memmove. When the start bit is not byte-aligned, the code calls EightBits(first, sourceBytes, i * 8 + shift) once per output byte. That helper has to find the two source bytes, probably check them against sourceBytes, and combine them. The work is correct but runs byte by byte. Over a long 1-bit row that cost is paid for every output byte.

Almost every output byte takes bits from first[i] and first[i + 1], and only the final one may lack a following byte inside the row. I therefore define paired as the smaller of outBytes and sourceBytes - 1. Up to paired, each byte is (first[i] << shift) | (first[i + 1] >> (8 - shift)). Bytes after paired take first[i] << shift alone. While at least nine source bytes remain from i and eight paired outputs are left, I handle eight bytes at once. I load them as a 64-bit word, byte-swap it on little-endian hosts so it is big-endian, shift it left, and OR in the top bits of first[i + 8]. Then I swap it back and store it. Using memcpy for the load and store avoids any alignment concerns. A wider SIMD version would need per-platform code, and this already removes the per-byte call.

The tail masking that follows, driven by count % 8, stays as it is. One point still needs checking: sourceBytes - 1 must not wrap around. I believe a non-zero shift implies at least one source byte, but I want to confirm that before relying on it.

For adoption, I copy the header out of the block and accept the block as-is only under these conditions. The header must be a plain BitmapInfoHeader, with 1, 8 or 24 bits and kBiRgb. Width and height must be positive, so the bitmap is bottom-up. biClrUsed must equal TableEntries(bits), or be 0 for 8 bits or fewer, which means a full table. Those are the forms AllocImage produces: header, table, then rows. Everything else goes through ImageFromPackedDib, and the block is freed afterwards. This covers top-down, compressed, other depths and short tables.

A null image returns IMG_E_RANGE after freeing the block. A null or undersized block is passed to ImageFromPackedDib so it reports its usual error, and then it is freed. I compute pixelBytes in 64 bits and send anything above the uint32_t maximum to conversion, along with any header whose table and rows exceed size. For an accepted block I rewrite the header fields the conversion would set: planes, biSizeImage, the resolutions, biClrUsed and biClrImportant. I fill in the descriptor, set the grey flag through IsGreyPalette, and give it the full image area. The image is then indistinguishable from a converted one.

The header comment has to state that the block belongs to the callee in all cases. I also need to confirm that FreeImage frees through bitmapInfo with std::free, as a single block. That holds if AllocImage uses one malloc, but it needs a look. Otherwise adopted images would be released the wrong way.

Tests should compare GatherBits against a bit-by-bit reference for every shift from 1 to 7. They should use lengths around the 8- and 9-byte boundaries and runs that end at the row's last byte. Adoption should produce the same descriptor fields and pixels as ImageFromPackedDib for own-layout blocks at each depth, with and without biClrUsed = 0. It should also handle top-down, compressed and truncated blocks by converting or failing, and a sanitizer run should show no leaks and no double frees on any path.